When a Mac's name is blank, the pages show an empty space where the name should be. When no document is found, they show a raw device id. A Mac with no usable name should read "Unnamed Mac". The undo point should name the Mac the same way the page does, so users can tell which machine a copy came from.

Today macName only cuts a name to one line of at most 100 characters. A name that shows nothing passes straight through and ends up as a blank text item. SyncModel::selectedMacName falls back to selectedDeviceID_ when there is no document, so the page can show an id. With clones, that id is probably the account's entry, which no user recognises. applySelected repeats the same fallback separately when it labels the undo point. The header comment says macName should give "Unnamed Mac" for a blank name. That check sits in macName itself, through isBlankName and kUnnamedMac, so every caller gets it. Patching each QML call site instead would miss some of them.

The implementation changes alongside this. selectedMacName now shows a localized "another Mac" when there is no document, and applySelected reuses selectedMacName. Because the name now depends on the selection and on the other Macs' documents, selectedMacNameChanged has to be emitted from both selectedDeviceIDChanged and othersChanged. AccountTexts.shownName goes away, so any QML that still calls it probably needs updating. Tests should cover an empty name, a whitespace-only name if isBlankName treats it as blank, a name over 100 characters, and a selection with no document. In each case the undo-point label should match the page.